The LED controller class has no way to turn a file into upload packets. Users need a file split into fixed-size packets for upload, with errors reported in the VB style. They also need a variant for 9200-series controllers that writes the file's length into the first packet.

The `led` class already has text conversion and bitmap encoders that fill a table one row per packet. There is nothing that loads an arbitrary file into that table. I plan two declarations. `filetoarray` reads the whole file in one block and puts packet k into row k. It pads the last row's tail with 0xFF and returns the packet count. `filetoarray9200` does the same and then stores the file length, low byte first, in bytes 20–23 of row 0. I keep the second as a separate entry point instead of adding a flag, because callers pick it by controller model.

Errors follow the VbError numbers: 53 for a missing file, 75 for an unreadable one, and 6 when the packet size is outside 1..1024 or the file needs more than 32767 packets. In the error case nothing is loaded. Tests should pin down the exact-multiple case, where no padding is added, plus the 0xFF tail, the 32767 boundary, and the little-endian length bytes.